When the client has no server connection, or a connection attempt fails, the on-screen hint and the error dialog tell the user to press "Подключиться" with a parenthetical "(кнопка вверху или меню «Файл»)". That wording is awkward, and the "button at the top" part is not a dependable pointer. The label the hint quotes is the File-menu item's text. The hint should send the user straight to the menu: "Нажмите «…» в меню «Файл»." The same wording should appear in the start-page note, the failure note and both failure dialogs, so the instruction reads clearly and the same way everywhere.

Right now two places build the reconnect instruction. `SessionController::connectHint()` produces the start-page note "Нет подключения к серверу. Нажмите «%1» (кнопка вверху или меню «Файл»)." `SessionController::failed()` builds a lower-case "нажмите «%1» (кнопка вверху или меню «Файл»)." and appends it to the dialog text and to the `L_Loading` note. In both, `%1` comes from `m_frame.M_Conn->text()`, the menu action's label. So the quoted name is already the File-menu item's name, and the "button at the top" alternative adds a second target that the quoted label is not drawn from. Pointing only at the menu makes the sentence exact and shorter.

I'll change only the wording in those two format strings to "в меню «Файл»." and keep the `%1` substitution from `M_Conn`. The label still varies: the tests expect "Подключиться к серверу" on the very first show and "Подключиться" after a disconnect or failure. Because the text is still taken from the action, both forms keep working without special cases. I'm not touching `B_Connect` itself. The failure test still expects its text to be "Подключиться", so the button stays; only the prose stops sending people to it.

In `failed()` the shared tail feeds both branches. The network-failure message ends with "…(ключи IP и Port в файле настроек), и нажмите «Подключиться» в меню «Файл»." The Configuration message ends with "Исправьте ключи IP и Port в разделе [1] этого файла и нажмите «Подключиться» в меню «Файл»." The `L_Loading` note after a failure has the same ending. Since one variable drives all three, fixing it once keeps them consistent. Other screens or docs might repeat the old parenthetical, so I should search the project for "кнопка вверху" to catch any other copies.

The tests pin the exact strings. The first-show check compares `L_Loading` in full against the new sentence with "Подключиться к серверу". The post-disconnect check compares the sentence with "Подключиться". In the failure test, the `endsWith` assertions cover both dialog branches and the note. Keeping those as exact comparisons and suffix checks ensures the old parenthetical cannot survive in any of these paths. The checks that `B_Connect` reads "Подключиться" and that `E_User` stays enabled remain as they are.